Reinstalling a product after uninstalling it, but before the restart that deletes the last shared uninstaller, loses the fresh FERROW.EXE at that restart, and the new copy is counted twice so it is never released. The new install must survive the restart and be counted once.

Today the uninstall of the last product queues FERROW.EXE for deletion at restart. An install that lands before that restart puts a fresh copy on disk under a new uninstall entry, but the queued deletion stays, so the restart removes the file the new entry depends on. The copy is also found on disk with no counter, and such a file is counted as 2, which means a later uninstall never drops it to zero. The round-trip test for this case is disabled for exactly these two reasons.

The setup side needs two fixes. Installing a file should call off any deletion still queued for that path. A file that is found on disk but has no counter should be treated as used by nobody else, so it gets a count of 1. Then I enable ReinstallBeforeTheRestartKeepsTheNewUninstaller and rewrite its comment to state the expected behaviour. The test should pin down that the new copy survives the restart and, after a single uninstall, is released.